A top-level form whose styles give no caption, such as a WS_POPUP | WS_THICKFRAME dialog, still appears with an ordinary desktop window frame today. It should have no title bar and instead carry the border its styles ask for, and a sizing border should let the operator resize it by dragging. Later style changes through WinSetStyle currently have no visible effect. They should redraw the frame at once, keeping the client area at its place and size, so these forms look and behave as the ported application expects.

Right now a top-level form is a plain top-level QWidget that the desktop always decorates. WinSetStyle only stores the value in the record and is documented as having no effect on the widget. Because the desktop draws a title bar on any frame it adds, the only way to show a captionless popup is to leave the window undecorated (Qt::FramelessWindowHint) and draw the frame in this layer. The sizing border (WS_THICKFRAME) comes first, then the dialog frame (WS_DLGFRAME), then the line (WS_BORDER). A form counts as having a title bar when it is not WS_POPUP or has both WS_CAPTION bits, in which case the desktop keeps the frame. The popup must stay a Qt::Dialog that is transient for its owner, and the owner itself keeps its normal decoration.

The client area has to keep the given geometry, so the window rect grows outward by the border width. For example, the test expects a client of 300×200 at (40,50) with a window rect of (36,46,344,254). Dragging an edge or corner must resize the window and send WM_SIZE with the new client size, and a drag inside the client area must resize nothing. WinSetStyle then applies the frame of the new styles straight away, so taking away the caption and giving it back swaps between the desktop title bar and the window's own border without moving the client area. The header comments need updating to describe both behaviours.